In the threads test file, each test builds its own scratch folder under the system temp directory. It joins a "kuf-" prefix, a test-specific word and the process id, and then creates the folder. The same few lines are copied into every test, and one of them does not even create the folder at the point it names it. I want one consistent way to get a per-test, per-process folder, so that new tests stay uniform and the naming cannot drift between them.

Today `EightChecksAtOnceMatchSingleRuns` builds `dir` from `temp_directory_path()`, "kuf-threads-" and `getpid()`, but does not create it right there. It only creates the `single` subfolder beneath it, which `create_directories` handles anyway. `AFullQueueIsWaitedOn` and `EndedCheckStopsTheReadingThread` repeat the same pattern with "full" and "ended", and each calls `create_directories` itself. The three copies differ only in the middle word, so that word is the natural parameter.

I'll add a small helper near `Outcome` and `check` that takes the test's word. It returns the temp path named "kuf-", the word, a dash and the pid, after making sure the folder exists. Each test then holds the result as a const path. I prefer a plain function over a fixture, because the tests are free `TEST`s and a fixture would mean reworking all three for no gain. Keeping the pid in the name still separates concurrent runs of the binary. Because the helper creates the folder first, the later `create_directories(dir / "single")` in the first test stays as it is and is harmless.

The resulting paths are the same strings as before, so the tests should keep their present behaviour. No cleanup is added, and none happened before. Since only test code changes, it is enough to confirm that all three tests still pass and write their files into the expected folders.